At a 1024-pixel window the invoice header panel does not fit its contents. The panel keeps its fixed 177-pixel height, but the buyer and cipher blocks need six rows, and with the current buttons, spacing and margins those rows overflow or get squeezed. The check code box is also too narrow to show all 23 characters of a check code, while the area code box next to it has more room than it needs. Every row and box in the header should be fully visible at that height, with the check code readable in full.

The header panel is fixed at 177 pixels. Inside it, a horizontal layout holds the buyer block and the cipher block, each a grid with a vertical spacing of 2, and the outer layout has top and bottom margins of 2. Buttons come from panelButton, which sets only the object name and autoDefault. A QPushButton's natural height is often taller than a line edit, so any row holding a button, such as the check code row with SpeedButton5, is taller than a plain box row. Add the spacing and margins, and six rows need more than the fixed height allows.

I don't want to raise the 177. The layout test compares headerPanel->height() to 177 and expects the lines grid below it to stay at least 150 tall, so the space has to come from inside the panel. I'll cap each panel button's maximum height at the font's line height plus 8, which is about a box's height. Because it comes from fontMetrics, it still scales with a larger font. Then I'll cut the buyer and cipher grids' vertical spacing and the outer layout's top and bottom margins from 2 to 1. Those single pixels add up across six rows.

For the check code, the buyer grid puts the area code box mm8 in column 1 and the check code caption in column 2. Column 3 holds jym and the button in a small horizontal layout. Grid columns are shared with the rows below, so mm8 probably takes the width of the wide column under it, and jym gets what's left. Stretch factors can't fix that inside a shared grid. So I'll put mm8, the check code caption, jym and SpeedButton5 in one horizontal layout that spans columns 1 to 3, giving mm8 a stretch of 2 and jym a stretch of 5. The area code caption stays in column 0, so it still lines up with the other captions. The boxes are still created in the same order, so Tab and Enter move through them as before.

The cipher kind radio row, mmxz, uses the layout's default spacing. I'll set it to 4 so the radio buttons take less width in the narrower cipher block. The toolbar buttons in the main window are being narrowed separately, and the find box's minimum width is being lowered, so the strip leaves the page tabs their room at 1024. The test's check on the toolbar becomes a check that its right edge stays inside the window width.

The test should keep the panel at exactly 177 and the lines grid at least 150. It should also check that every child of the header panel lies within the panel's rect, and that jym is wider than mm8. The last check guards against the grid sharing columns again. It's worth checking a larger font too, to confirm the height-capped buttons still show their text.